Reading and writing picture files is built into the core bitmap type, so anything that only needs pixels in memory still drags in every file format and codec. I want the core raster code to know nothing about files. Loading and saving should belong to a separate picture I/O part, and the test helpers should live in their own support area. Every command, the app, the benchmarks and the tests must keep behaving exactly as now: same formats chosen by extension, same EXIF handling, same error messages. The split matters so the raster core can be built, tested and reused without the codec libraries.

Right now `ScreenBitmap` carries `loadFromFile` and `saveToFile` as members. Every caller that touches a file goes through the bitmap object: the CLI tests that write a sample PNG, the info and rotate and resample tests, the crop tests, the batch crop worker in the CLI, the app's command-line and drop tests, and both codec benchmarks. The headers say the same thing. The bitmap and its codec glue sit together under `raster`, and the test utilities are scattered under `cli/`, `raster/` and the app's own folder.

The cause is the layering, not any single bug. Because file I/O is a member, the bitmap header has to know about file loading. That probably ties the whole raster layer to the JPEG, PNG, WebP, TIFF and HEIF code even for users that never open a file. I want the core under `raster/core` to be pixels only. Codecs and file naming, such as the beside-name logic and the library and modern codecs, move into `picture_io`. The editor core and the widget get their own subfolders, and the shared test helpers go under `support`.

One option is to keep the members and have them forward to the new code. That would spare the call sites, but the bitmap would still depend on the I/O part, which is exactly what I want to end. So loading and saving become free functions that take the bitmap by reference and then the file name. They keep the old names so the call sites stay obvious, and callers include the picture file header from `picture_io`. A pointer caller like the benchmarks' `big` or the batch's `cropped` now dereferences it explicitly. That is a small cost that makes the ownership plain.

The semantics must not move at all. The format still comes from the extension: the convert test checks that a `.bmp` output starts with 'B'. A JPEG whose EXIF says to turn it must still be measured upright. Load failures must still throw something derived from `std::exception` whose `what()` text is unchanged, because the app test turns it into the error box text and compares it. In the batch crop, the picture is emptied with `setSize(0, 0)` before the cropped part is encoded. The `catch (...)` that releases the claimed name on a failed save has to stay around the new call.

Beyond the free functions, every caller has to change: the CLI's batch crop, the app, both benchmark files, and all tests. Their include lines have to follow the new layout. Paths that used to resolve relative to the source folder, like `batch_crop.h` and `command.h`, become qualified as `cli/...`, and the app headers become `app/...`. The build files probably need matching changes so that the raster core target no longer links the codec libraries and the I/O target does. That still needs a look.

For tests, the existing CLI, crop, app and benchmark suites are the right guard, since they exercise the same round trips through the new functions. They check that pixels saved and reloaded through PNG, BMP and PCX match the source. They check that rotate puts the corner where it belongs, and that a resampled flat picture stays flat at the asked size. If they pass unchanged apart from the call form, the move has kept behaviour. It would also be worth confirming that the raster core tests build without any codec dependency.